ReadFile is slow on large files. It reads one character at a time through stream buffer iterators, and a page's preview picture, which tests read back, runs to tens of megabytes. Tests build unoptimised, so this costs them real time. ReadFile should read big files quickly and still return exactly the same bytes, including for empty or missing files.

Today ReadFile builds its vector from a pair of istreambuf_iterator<char>. That is one iterator step and one push per byte. In an unoptimised build, a file of tens of megabytes takes a long time to read. Calling reserve first would not help much, because the cost is in the per-byte loop itself. I could also seek to the end to learn the size and then do one read. That depends on the stream being seekable and reporting an honest size. A loop that reads fixed blocks does not depend on either.

So I read into a 64 KiB buffer on the stack (1 << 16) and append in.gcount() bytes after each read. The loop condition has to handle the last short block: read fails on it but gcount is still positive, so the test is `in.read(...) || in.gcount() > 0`. A file that fails to open, or an empty file, gives gcount 0 on the first try and returns an empty vector, the same as before. A test should check that the bytes match exactly for an empty file, a file smaller than one block, a file exactly one block long, and a file spanning several blocks.